The rule for reading a cartridge's medium memory lives in two places. The barcode read (attribute 0806h) is declared with the drive-in-slot question, and the spared-kind check has its own copy of the medium-type read. Other code needs the barcode read too. I want both reads kept together in one shared place, with exactly the same behaviour as today.

Today `ReceivedMemoryBarcode` sits in this file, and its declaration sits in the drive-in-slot header. It wraps `drive.TryReadMediumBarcode` in `Scsi::AskOnceMore`. Any non-empty barcode it gets is kept, even if a later answer fails. It copies the last sense into `lastAnswer` when one is given. It swallows `Common::Error`, so it never throws. The spared-cartridge-kind code repeats the same "a good part stands" rule inline for `TryReadMediumType`. That version starts from `Data`, keeps a type only when `IsSparedKind` accepts it, and rethrows only if no spared kind was received. Both reads follow one medium-memory rule, so they belong in one shared unit, and the drive-in-slot question shouldn't own it.

I'll move both reads into a shared unit that every user includes. That means this file, the cartridge-kind file and one more file, which probably calls the barcode read. The spared-kind lambda becomes a call to `ReceivedSparedMediumType`. The declaration and its comment leave the drive-in-slot header. The two error policies must stay different: the barcode read never throws, and the type read rethrows unless a spared kind arrived. Tests should pin down four things. A barcode from a good answer survives a later failing answer. `lastAnswer` is left alone when the request fails on its way. A null `lastAnswer` is fine. A spared type survives an error, and a non-spared result still throws.